The screen description for Kelmora still reports "the player's turn" or "the computer's turn" after one side has been wiped out and the result panel is showing. Once a match is decided, the description should name the result panel, so tools and tests that read it can tell the match is over.

Right now KelmoraScreen picks a name in a fixed order: "debug prompt" if promptShown is set, "menu page N" if MenuOpen, then one of the turn names based on Turn, and plain "match" as the fallback. Nothing checks whether the match has ended. After a wipe-out Turn probably still holds 1 or 2, so the text keeps naming a turn while the result panel is on screen. I decide the match is over when CountSide(...).WipedOut() is true for either PlayerTeam or EnemyTeam. I guard against either pointer being null, because outside a match they may not be set. I put that check first in the match branch, ahead of the Turn tests.

I move the match-only logic into its own helper instead of adding another else-if to the chain. That keeps the prompt and menu order the same in KelmoraScreen, and the decided check can be reused elsewhere. The prompt and menu still take priority, the promptShown reset stays as it is, and the popup suffix is still appended. A test should wipe out one team while Turn is 1 or 2 and expect "match, the result panel". It should also check that the turn names still appear while both teams have survivors, and that with the teams unset the Turn-based names are unchanged.